The measurement entry form's ID field currently accepts any character, including accented or other non-ASCII letters. Spot identifiers are stored as single bytes, so such input can't be kept faithfully. The field should refuse to let users type anything but printable ASCII.

Today TMeasDataForm1::build creates IDEd as a plain QLineEdit with only setMaxLength(3). Nothing checks which characters go in. A user can type something like "é", which is multi-byte in UTF-8, and the single-byte identifier storage downstream probably can't represent it. The cleanest place to stop this is at input time. I'll attach a QRegularExpressionValidator to IDEd that matches printable ASCII, \x20 through \x7E, zero to three times. That way the bad character never appears, instead of being rejected later after the user presses OK. The {0,3} repeats the max length, so the validator agrees with setMaxLength. The zero lower bound keeps an empty field Acceptable, so the existing "Please enter an ID" path still decides what happens for empty input.

In the MeasEntry test I'll call IDEd->validator()->validate directly on two strings. An accented "é" should come back Invalid, and "a1-" should come back Acceptable. The second check pins down that digits and punctuation stay allowed. The test file needs a QValidator include for the enum.